Entries in the file table are always drawn one fixed way, apart from a key colour. A picture or movie cannot show its own alpha. A text cannot get smooth, anti-aliased edges. A nested project cannot drop its background. Each entry needs a per-entry choice of these that survives undo, duplication and reloads. Dropped files need sensible defaults.

A FileEntry today carries kind, path, text, reference duration, colour (the key colour) and font. Release clears these and CopyDescriptorFrom copies them for undo snapshots. Nothing records how an entry's pixels should be drawn beyond the key colour. I am adding a pixelFlags field. Release must zero it, and CopyDescriptorFrom must copy it, or undo would restore an entry with its drawing choice lost. The header comment on what a snapshot keeps should list it too.

Defaults belong with the entry, in DefaultPixelFlags, so callers like the drop handler don't each reimplement them. Movies and images get the alpha bit only if the loaded source reports HasAlpha. Texts get smoothing. Projects and other kinds get 0, which keeps the background. I considered deriving flags purely from the kind, but a file without alpha must not claim it.

Elsewhere, reloads keep the flags, masked to what the new kind allows. The properties dialog also strips the alpha bit when no alpha is present. Tests should cover each of these:
- undo round-trips the flags
- Release clears them
- the defaults per kind, including an image without alpha getting 0